Passing a token list from Python to the engine costs a separate heap string for every item. The converter copies each str's UTF-8 into its own std::string inside a vector. For long lists of short tokens, that means one allocation per token and scattered memory. The list should arrive as one contiguous block of UTF-8 with item boundaries, the same form tokenize already produces, and the input str objects must be left unchanged.

Right now convert_text_list returns a std::vector<std::string>. It grows the vector by doubling through try_reserve, and append_copy copies every item's view into a new string, reporting a failed allocation with the text's size plus one. The engine entry then works with that vector. The tokenizer and token_list_to_python, meanwhile, already use the core's list type. I'll make the conversion return TextList from core/base/text_list.hpp and write each str's UTF-8 straight into it, using open_text and close_text through write_str_utf8. A str can take less room than was asked for, so close_text gets the real size. Doing this rather than keeping the vector and converting afterwards avoids building every string only to copy it again.

The header drops <string> and <vector>, includes text_list.hpp, and states that no conversion changes the objects it reads. The first reservation changes too: the length hint is still capped, but it now sizes bounds and about eight bytes per item. Tests should cover empty texts, storage growth across many appends, writing less than the room opened, and release emptying the list.